On the job (workplace) form, a keyboard user should be able to fill in the address without the mouse. Pressing Tab from the first address line should bring up the address search, just as clicking the address button does. After a pick, focus should land on the second address line, and Tab should then go on to the zip code and the memo. Today the tab order does not reliably follow that path.

The job form's address block needs checking: first line, the address-search button, second line, zip, memo. Probably the tab chain just follows creation order, or the button sits outside the chain, so Tab does not lead through the address the way the form reads. I want Tab from dedtJaddr1 to reach the address button. That arrival should start the picker, as a click does. When the dialog closes, focus should move on to dedtJaddr2 and not rest on the button. Otherwise the next Tab or Shift+Tab could land there again and open a second picker. After that, Tab should go from dedtJaddr2 to dedtJzip and then to dmemJmemo. I will set that order explicitly rather than trust creation order, so later layout edits do not quietly break it.

For the test, I extend the existing case that already scripts the picker through ScriptedModals. I add a counter to the modal handler. Two picks already happen earlier in that case, so one Tab from the first line should bring the count to three. I wait on that with QTRY_COMPARE in case the picker opens after a posted event. The table must be put in edit mode and the window made active before the keys are sent. Then I check where focus ends up after the first Tab and after the last.